Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, and some trailing comments on neighbouring lines are not aligned, so a formatter check flags them. Reformat these files so the formatter leaves them untouched. No test or behaviour should change, so later edits produce clean, focused diffs.

In this test file, the `Frame` constructor writes each `ObservationRecord` to the data file with a single-line `for` loop. That line calls `out.write` with a `reinterpret_cast` and `kRecordSize`, and it exceeds the column limit. Further down, in `AsymmetryGridAndFileFollowTheYesAnswer`, the `QCOMPARE` against `"0.0"` carries a trailing comment about the g column. That comment is not aligned with the comment on the `QVERIFY` line just below it, which covers the f column. The fix is purely layout. I move the loop body onto its own indented line and pad the earlier comment so both comments start in the same column. This is the alignment the formatter expects for consecutive trailing comments. Test logic, expected values and comment text all stay the same.

I could loosen the formatter settings instead, but that would give up the shared style for a handful of lines. Reformatting the code fits the rule the rest of the tree follows. The same wrapping is needed in a sibling test file, which has an identical `Frame` constructor, in other test files with long `QCOMPARE`/`QVERIFY2` calls, and in the record-file reading code. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further changes.